Clearing logs and temp files from the maintenance dialog can quietly leave things behind. When one entry deep inside a subfolder cannot be deleted, the rest of that subfolder may stay too, and the dialog still reports "Succesfully deleted." Everything that can be deleted should go, even when something next to it cannot. The user should then get a warning that names what stayed, so a locked or protected file is no longer hidden behind a success message. Folders skipped on purpose should still be listed as they are now.

Today `emptyFolder` checks `isCleanableFolder`, then hands each subfolder that is not a mount point to `fs.deleteFolder(..., true)`, and, when `withFiles` is set, each file to `fs.deleteFile`. Every call is wrapped in `ignoringFailure`. A subfolder is one all-or-nothing call. If the recursive delete stops at a locked entry, entries after it probably stay as well, and nothing records that. `resetFolder` falls back to `emptyFolder` when the whole folder will not go, so it has the same blind spot. The dialog only hears about skipped kept folders, so it reports success.

I still try the whole entry first, since that is the cheap common case. Only when that fails do I go in. If the entry is a folder and `fs.isLink` says it is not a link, I empty it entry by entry, with subfolders first and then files, and try the delete again. The easier fix would be to note the failed top-level subfolder and move on. That leaves the siblings of the locked file in place, and it names `sub1` instead of the file that is actually stuck. So I recurse, passing a `Leftovers` pointer that counts and names what stays. A folder is noted only when nothing below it was noted (the count is unchanged), so the message names the deepest culprits and not every ancestor.

Edge cases. A mount point is skipped before any attempt and is never noted, because it belongs to another file system. A link is never entered, and if `isLink` itself fails I treat the entry as a link, so I do not walk somewhere unexpected. A link that cannot be deleted is noted as itself. A failing file is noted directly. With a null `left`, the count test short-circuits and `note` does nothing, so old callers keep working. `removeGoingPast` and `emptyGoingPast` call each other, so one needs a forward declaration.

The new parameter has to run up the chain. `resetFolder` and `emptyFolder` take `left`, and their declarations probably need the same change, likely with a null default. `clearLogFolder` and `clearTempFolders` gain `Leftovers *left = nullptr`. Their header includes the folder cleanup header instead of forward-declaring `FileSystemObject`. `clearWithProgress` takes a `Leftovers &` and fills it on the worker. `cmdLogsAndTemp_Click` reports success only when nothing was skipped and `left.count` is zero. Otherwise it builds the warning from the skipped folders, then the named leftovers, then a "... and N more." line when `count` exceeds `named.size()`.

The test builds a log tree with a file `sub1/c-locked` made immutable via `FS_IOC_SETFLAGS`. It sorts before its siblings `d` and `f`. The test skips when the flag cannot be set, and a guard clears the flag at the end. After clicking the button, the locked file must still exist. `a`, `sub1/d`, `sub1/f`, `sub1/deeper` and `zsub` must be gone. The second box must be a warning that names the locked path and does not contain "Succesfully".